Every record's Load override reads through a raw FILE* and depends on global state: the file version comes from g_nFileVersion, and record I/O goes through free helpers that all take fp. This makes loading hard to follow and hard to test in isolation. Each load should carry its own input and version, with a failed read still leaving the file counted as damaged.

Today each override of cSaveRecord::Load takes a FILE*. Version checks read g_nFileVersion directly. DisplayItem uses it for the 204 upgrade, cSystemData for its 501, 191, 186, 202 and 674 gates, and cEdShot for its upgrades. LoadString bounds a stored length with RecordBytesLeft(fp) and marks the stream failed with FailRecordStream(fp). A reader object that holds the stream position, the bytes left, the failure state and the version makes all of this explicit. So the overrides take that reader, and version checks use in.Version(). Every cSaveRecord override has to move in one step, since the base signature changes. That covers cBlockData, cAnimeSet, cFileEntryData, cEffectData, cEdMove, cReplay, cWindowPlacement, cBmpCharaExc, cEdShot and the test record cShortRec. ClearSpareOfOldFile now gets the cRecordReader passed in, and FixShotGraphic gets the version. Save stays on FILE* for now, which keeps this step smaller.

LoadString must keep its contract. A length of 1 or 0 gives the empty text, and the text is cut at its first zero byte. A length larger than what is left calls in.Fail(), returns false and leaves the text unchanged, and the buffer is allocated only after that check. Tests should pin down three things: an oversized length fails the reader and keeps the text; the version gates in cSystemData and DisplayItem still apply per file; and LoadTexts stops at the first bad text. The callers of ReadRecordList and LoadValueList probably need their helpers moved onto the reader too, which still needs a look.